The command-line tool can verify a recovery set and can create or extend PAR2 sets, but it has no way to repair one. Whoever finds damage from a script or over SSH has to open the desktop program to fix it. The tool should have a repair command that takes any volume of a set and repairs it the way the desktop program does, with the same clean-up settings. The user should be able to override those settings per run: keep damaged files, delete the recovery files, or skip the trash. Repair also needs exit codes of its own that scripts can rely on, and the usage text should describe them.

The entry point accepts `verify` and `create`. For `create` it installs SIGINT and SIGTERM handlers that set `gStop` and then passes the remaining arguments to `RunCreateCommand`. Anything other than `verify` or `create` is reported as an unknown command. The usage text lists only verify and create, and its single "exit codes" line is really verify's: 0 verified, 1 repair possible, 2 impossible, 3 error. Those codes don't fit a repair. Once a repair has run there is no "repair possible" outcome left, so a script needs to tell apart "repaired or nothing to do", "not enough data" and "error or failed repair".

I'll add a `repair` branch that follows the `create` branch closely. A repair writes to files for a long time, so Ctrl-C has to reach the engine through the same stop flag and stop it cleanly rather than kill the process in the middle of a write. That means the same sigaction setup feeds `RunRepairCommand`, which I'll put in a separate repair_command unit. Scanning and reporting will live in a shared helper so verify and repair behave the same. In the usage text I'll label the existing exit-code line as verify's and add a line for repair: 0 repaired or nothing to repair, 2 not enough data, 3 error or failed repair. Repair never returns 1. The usage also lists the three flags, because users have to type them by name.

Edge cases: a stop that arrives during the scan should return the error code and not start a repair. A set that is already whole should return 0. Test-wise, a suite driven against sets made by `par2` should cover several cases: damage within the set's redundancy is restored byte for byte and passes `par2 v`; renames and joins succeed without any recovery volumes; the clean-up flags override the settings; and too little data gives code 2 while a failed repair gives code 3 with a message.